When avahi-daemon is not running, listing routes on the command line prints nothing and exits 0, as if the network simply had no AirPlay receivers. A user cannot tell a quiet network from a broken setup. In the same way, when receivers are named on the command line and a name matches nothing, or differs only in case from a real one, the user is never told why nothing plays. The route listing should report that no DNS-SD daemon answered, as the speaker listing already does. Names that match no receiver should be reported together with the receivers that do exist.

Right now `collectRoutes` starts an `AirPlayRoutes`, waits, and hands `done` whatever `routes()` holds at that point. `AirPlayRoutes::start` passes an empty `ready` handler to the `_raop._tcp` browse, so nothing records whether the browser ever came up. A silent daemon and an empty network both produce an empty vector, and `listRoutes` returns 0 either way. The speaker path already returns `std::expected` with an error string, so I'll give routes the same shape. I'll move the shared message into `kNoDnsSdDaemon` next to `ServiceBrowser` so both listings report the same text.

I'll record a `browsing` flag in `State` from the raop browse's `ready` callback. The lambda captures `weak` so it does nothing if the state has gone. When the wait runs out, `collectRoutes` checks `browsing()` and yields `std::unexpected(kNoDnsSdDaemon)` if it is still false. An earlier failure callback isn't enough, because the daemon can just never answer, so a timeout is the honest signal. The headless runner can reuse the same check after `waitOf(options)`. For chosen names I'll add `unfoundNotices()`. For each name in `wanted` that `route()` doesn't find, it builds one Spanish message listing the non-local receivers, escaped with `escapeControlCharacters`. If there are none it says "ninguno". Matching stays exact, so "estudio" is reported even though "Estudio" exists, and the notice shows the real spelling. I'm choosing to report rather than fold case, because folding case could pick the wrong speaker.

Tests need to pin down a few things. The collect test should run twice. The first time `ready` is never fired, and after 2s the error equals `kNoDnsSdDaemon` and `listed` stays empty. The second time `ready` is fired on `browsed.front()`, and the existing listing still has to appear only at the full wait. The test helper clears `browser.browsed` between the two runs. The choose test adds "estudio" and expects two notices, in the order chosen, with receivers listed as "Estudio, Garaje, Terraza". `listRoutes` must now exit with status 1 on the error.